Errors from the content server currently travel as thrown IcerikHatasi exceptions through every coroutine: the Xtream client, the catalogue loader and the shared film/series list requests. Every caller has to remember to catch them. The shared list request needs a separate holder to carry an error through its future, and a missed catch escapes from a coroutine. I want each failure handed back as an ordinary result that the caller checks. Loading an account should report its error, or none once the catalogue has been replaced. The film and series lists should give either the lists or the error.

Today the catalogue code turns exceptions back into values in several places. The `yakala` helper awaits a task, catches IcerikHatasi, records the first one in a shared IlkHata, and yields an empty optional. `yukle` then rethrows either a login refusal or that first error. `_listeYukle` packs its outcome into a Paylasim struct so the error can pass through the QPromise, and `_paylasilan` unpacks it and throws again. The client header now describes operations that give a Sonuc holding either the records or the IcerikHatasi, and its request and worker helpers return those results. So everything here has to stop relying on try/catch and pass the result along.

I'll replace `yakala` with a small `izle` template. It awaits a Sonuc-returning task, stores the first error in the shared IlkHata if the result failed and none is stored yet, and returns the Sonuc unchanged. That keeps the "first failing request wins" rule without discarding the value type. I considered simply checking each result inline in `yukle`, but the first-error rule spans several concurrent tasks. A shared record filled as each one finishes states that rule most directly.

`yukle` returns an optional IcerikHatasi. The account info request used to go through `yakala` with a throwaway IlkHata, so its failure never counted and became an empty map. I keep that behaviour: `hesap()` is awaited directly and a failed result turns into an empty QVariantMap before `girisReddedildi` looks at it. The order stays the same. A refused login is reported first, then the first request error, and only then is the generation compared. A load overtaken by a newer one still returns its error if it has one. Otherwise it stores nothing and returns no error, because the newer load's outcome is the one that counts. The value is copied out of the Sonuc when calling `kur`. QList is implicitly shared, so the copy is cheap.

For the shared lists, Istek holds a `QFuture<Sonuc<Listeler>>`, and the Paylasim struct goes away. The "catalogue not loaded" case becomes a returned Ag error. `_paylasilan` just returns whatever the future gives. `_listeYukle` still forgets the slot only when its number matches, so a newer request is not dropped. It publishes the error result before finishing the promise, so every waiter sees the same error and the next call starts over.

Separately, the model header is moving Kanal to packed UTF-8 storage behind accessors. So here `radyo`, `kategoriId` and `sid` become calls. `kanal(sid)` converts the wanted id to UTF-8 once and compares bytes through `sidBayt()`, instead of building a QString per record. The header of this class also has to change: the `yukle` documentation no longer speaks of throwing, and the private declarations take the new future type. Every caller of `yukle`, `filmListesi`, `diziListesi` and the client's `filmBilgi`/`diziBilgi` probably still catches exceptions. Those callers still need a look and must switch to checking the result.

Tests should pin several things. A failing request makes `yukle` return that error and leaves the lists untouched. A refused login returns the Giris error even when other requests also failed. An overtaken load changes nothing. Two concurrent `filmListesi` callers both receive the same error, and a later call issues new requests. A successful load splits radio from TV and finds a channel by its sid, including a non-ASCII one.